The record-path code still offers a helper that takes the whole program state and a clock, builds a sign-in's record paths, and stores them in the seat. That helper ties the records module to the seat state and to the clock. Its one job is already covered by the pure path builder, which takes the drive, the second folder, the name, and the date and time as text. The records module and its tests should stand on their own, with no seat or clock dependency. The shared test support should be included by a single project-rooted path everywhere.

Today BuildRecordPaths reads RecordDrive and SecondRecordDir from ProgramState and takes the date and time text from a Clock. It calls MakeRecordPaths and then writes the results into the seat. RecordPath is always overwritten. SecondRecordPath is written only when a second folder is set, so with no second folder an older second path is left in place. Because of that helper, the record-paths header has to include app/Clock.h and seats/SeatState.h. The records code then depends on the seat and app layers, even though MakeRecordPaths is a pure function. I want the records module to handle only strings and files. Storing paths into a seat, and the rule about keeping an older second path, belong with whatever handles sign-in. Wherever that is, it still needs a look.

I'm dropping BuildRecordPaths and its two includes rather than moving the clock dependency behind an interface. MakeRecordPaths already takes every input as text, so callers can pass clock.DateText() and clock.TimeText() themselves. Any remaining caller of BuildRecordPaths in the app will need to be rewritten that way. I should search for callers before removing it, because that call site must keep the behaviour of leaving SecondRecordPath alone when the second folder is empty.

The tests in this file change to match. The test named BuildStoresIntoTheSeatOnly goes away along with the function. The RejectedNameCreatesNoFile test no longer needs a FakeClock or ProgramState. It calls MakeRecordPaths with the temp drive, an empty second folder, the name, "06-03-2002" and "09:05:30", then opens paths.Primary. That still checks the point of the test: a name rejected by IsUsablePupilName never leads to a file. NamesFromFolderNameDateAndTime already covers naming through MakeRecordPaths.

The same reasoning applies to the record-file tests. AppendRecordLine works on ProgramState seats, so its fixture and tests leave the records test file, and the AppendRecordLine.h include is dropped from it. Seat timing tests now live against core/SeatClock.h, which is where FakeClock is still used. Finally, every records test includes tests/support/RecordTestSupport.h instead of the bare "RecordTestSupport.h". The include then resolves from the project root and no longer depends on the test's own directory.